The fuzzer's value generator only ever produces nil, booleans, numbers, tables, the print function and a numeric string. Engine functions never receive light userdata, full userdata or threads, so their argument checks go untested against those types. The generator should produce these types as well.

Today push_value picks from seven cases with b.next() % 7. Case 2 indexes a ten-entry numbers table, and the default case pushes the string "12". Nothing ever pushes a userdata or a coroutine. The engine's argument readers run my_lua_tostring on anything that is not nil, a number, a boolean or a string, and they are expected to raise "null string" on it. Those paths only ever see tables and functions. I want light userdata, full userdata and threads to reach them too.

I'll widen the modulus to 10. "12" becomes explicit case 6. Case 7 pushes light userdata pointing at the caller's Bytes that b refers to, which is fine because it is never dereferenced. Case 8 allocates a four-byte full userdata, and default makes a new thread. The two allocating cases can also trigger the collector while values are being pushed, which is useful against the protected pushes on the engine side. This shifts which byte sequences map to which values, so existing corpus inputs will decode differently. A test should confirm each new type gets "null string", not a crash.